When a subtable row's command fails, or a job is undone, rows the job inserted are often not removed. The delete that should undo an insert works out its key again from the column references. A counter or a function then gives a new value, so the delete matches nothing, or matches another row, and this is still counted as success. Undoing a postponed detail row also breaks the sub-query, so every later opening of it fails. A replaced master row is not brought back when its subtable step fails. Each undo should hit exactly the row that was written, and an undo that changes nothing should be reported as a failure.

Several undo paths delete an inserted row by calling ExecuteModify with bEvaluate set to true. The first is the reverse step in ProcessSubRows after a failed command on a subtable insert. The second is case 3's delete in UndoSubRows. The third is the master-row delete in SubtableRowStep. With evaluation on, the delete's parameters come from the references evaluated again. For a counter, that is the next number and not the key that was written, so the delete finds no row. Nothing checks how many rows an update or delete changed, so a delete that missed is treated as a completed undo.

The fix is to name the row by the values it was actually written with. After a successful subtable insert, I copy the written parameters into the subtable's columns with TakeWrittenValues(arrSubInsertParams, arrSubDestColumns). Those columns are what the delete reads when bEvaluate is false. The saved row copies probably capture them too, because RestoreSubRow restores arrSubDestColumns from pSecondCopy before the undo runs. All the reverse deletes then run with bEvaluate false. I could have made evaluation itself stable, but a function or counter has no stable answer, and the written values are the only reliable key. For the master row I no longer call ExecuteModify directly. I route it through ReverseOperation, which now returns bool, already deletes without evaluating, and reports the reverse failure (128) itself. If it fails I set step to RowError(0, strSubError) and return false. A replaced master row (nClass 5) also needs RestoreReplacedRow(true), so the old row and its detail rows come back.

Second, a delete or update that changes nothing has to count as a failure. Both in the ProcessSubRows reverse step and in the statement lambda of UndoSubRows, I check ChangedNoRow on the handle whenever the result is not already SQL_ERROR. In the reverse step I build the text from code 31 for a delete and 30 for an update, turn rcBack into SQL_ERROR, and let ReportReverseFailure(127, …) report it. In UndoSubRows I apply the check only to updates and deletes. An insert that restores a deleted row is left to the existing step() handling. To use the right handle I need a reference to the reverse statement's handle, hSubDelete or hSubUpdate, next to the call.

Third, RestoreSubRow copies pFirstCopy into arrSubSourceColumns position by position. For a postponed row (nAction 4), the first copy holds the subtable's columns and not the sub-query's, so the copy changes the sub-query columns' types. Later OpenSelect calls then fail, probably more often now that column bindings are kept between runs of the same select. Trimming the copy is not enough, because the problem is the types and not the length. So for action 4 I skip the source restore altogether. Its undo commands read only the subtable's columns, which pSecondCopy still restores.

Edge cases: a driver that reports SQL_SUCCESS_WITH_INFO with a zero row count has to be caught as well, and that is why I test for "not SQL_ERROR" and not for SQL_SUCCESS. When manual commit is on, the rollback path returns before any reverse statement runs, and I leave that unchanged. I still need to check that TakeWrittenValues handles type conversion between params and columns, and that ChangedNoRow treats an unknown row count sensibly.

Tests should cover four cases. A subtable keyed by a counter whose command fails after the insert: the inserted row must be gone afterwards. An undo whose delete or update matches no row must be reported as a failure. Undoing a postponed row must still let the sub-query reopen. A replaced master row whose subtable step fails must come back with its detail rows.